The account SMS summary reads the message stock from the SMS warehouse table with its own query and its own "row missing" error. The notice engine does the same read separately, and each file that builds table references keeps a private helper for qualifying and quoting table names. The account summary and the notices should get the stock, and report a missing row, one way. Qualifying a table for a statement should have a single shared form.

Right now accountSms runs two queries. One reads dxzt, dxgl and shenhe from the account table, and the other reads shu from the Duanxin cangku table, throwing DbError "短信仓库记录不存在" when that row is missing. The notice code has its own stockOf that reads the same row through oneRow with the same message, along with a smsSwitchedOn. On top of that, this file, the notice file and a few others each wrap accounts::tableOn in Sql::identifier, either inline or through a local table() helper. The stock is what decides whether a message can go out, so two copies of that read can drift apart.

I'll make the notice engine's reads public, as smsSwitchedOn and messageStock declared in the notices header, and have accountSms call members::messageStock for the stock field. The switch I keep reading in my own query, because I already fetch dxgl and shenhe from that row and a second trip would be wasteful. Next to tableOn I'll add a tableSql helper in the accounts header, which pulls in sql.h. Then every local table() and every inline Sql::identifier(tableOn(...)) goes away: here, in notices, in the queue check, in the service login and in the account listing. I'm not adding a generic query helper, because the behaviour that matters is already in the notices code.

Callers of accountSms still get a DbError when the stock row is missing. A test should check that missing account and missing stock rows both throw. The message for the missing stock row should stay the same as before, though that is worth confirming against messageStock's definition. The stock value should be unchanged, and table names should still get the database prefix when the connection points at another database.